The page-preparation run takes a long positional list of arguments: client, settings, messages, folder chooser, directory, parent, a bare status label, a progress gauge, the page list, a pump and a hold callback. The benchmark that prepares pages with a status bar has to build all of these by hand. Callers should be able to build a run by naming only the collaborators they need, hand it the real status bar, and pass the page list to each run instead of binding it at construction.

Today TPagePreparation is built with eleven positional arguments. The benchmark has to pass nullptr for the folder chooser, the parent and the hold callback. It also keeps a separate QLabel and QProgressBar alive just to stand in for the status bar, and it binds pageFiles by reference for the whole life of the object. That makes callers brittle and puts a vector inside the preparation that it does not really own. I am switching to a designated-initializer context, PreparationContext. It takes the settings through a getter lambda, so later edits to the settings are seen, and it takes the status bar as a TStatusBar instead of the label and gauge pair. Run and PreparePages then take the page vector as an argument.

For the benchmark, that means building a TStatusBar and showing it, filling in only the client, settings, messages, program directory, status bar and pump fields, and passing pageFiles to each PreparePages call. The loop still clears pageFiles between iterations and reports its size as the counter. The main window and the integration test need the same switch, and the test should still pin down the status text and the collected page list.